Adding an element and adding a sub-document each decide on their own where the new content goes. With NF_CHILD it goes under the main element beside the child position, and it fails when there is no main element. Otherwise it goes beside the main position and the current node. The two copies can drift apart. Both operations should follow one shared placement rule so that they always agree.

Right now x_AddElem and x_AddSubDoc each start with the same block. They set parent to parentPos and before to mainPos. With NF_CHILD they return false if mainPos is zero, and otherwise they switch parent to mainPos and before to childPos. Without NF_CHILD they copy nodeOffset and nodeLength into the NodePos. This is pure duplication, and a fix to one copy would silently miss the other. I'll move it into a const member, x_NewPlace. It fills parent, before and node through out-parameters and returns false in the no-main-element case, and both callers bail out on that result exactly as before. A reference-parameter helper keeps each caller's later checks in place, such as x_AddElem's noEnd-with-value rejection and x_AddSubDoc's x_CanContain test. A struct return would work but is clunkier.

The helper also needs a declaration in the protected section of the class header. I should keep the order of checks unchanged: in x_AddElem the placement failure still comes before the noEnd check. Tests should confirm that adding a child element or sub-document with no main element still fails, and that both operations place content identically for the child and sibling cases.